The whole-frame GL tests still check the robot's display lists directly. They look at which mesh slots get a list built, whether a list is textured, and the exact texture offsets taken from the random draw stream in traversal order. The same facts are now checked elsewhere, against a per-triangle stream and approved pictures, so the frame tests duplicate that work and break whenever the list cache is reworked. The frame suite should cover only what is unique to it: backdrops, manual mode and its captures, the sky quadric, the time base, the ground scroll, and the frame images.

One frame test builds triangles in 23 model slots, 22 of them owned by parts and one owned by none, all placed far below the floor. It then runs DisplayFrame in textured, wireframe and solid modes and asserts three things. First, every part slot has listBuilt set, and listTextured follows textured-or-wireframe. Second, each triangle's texOffsets equal successive NextRandomDraw values divided by 32767, walked in the rig's traversal order. Third, the random state ends where the test expects, and slot 22 never gets a list. This is the only place the file uses random_draws.h. The file's header comment also lists "the robot's display lists across render modes" among its subjects.

The sibling mesh-draw test file is also being cut back. Its header now says colours, offsets and the list cache are compared with the per-triangle stream and approved pictures in fast_stream_test.cpp. Keeping a second hand-written copy of the traversal order and offset arithmetic in the frame suite only pins down internals that the stream comparison already checks. I considered shrinking the test to just the traversal order, but that still hard-codes the slot sequence and the random-draw contract. The whole test should go.

So I delete ListsAreCompiledInTraversalOrderAndRebuiltOnlyForTexturedOrSolid outright. I drop the random_draws.h include, since nothing else here uses it. I reword the header comment so it no longer claims this file covers display lists. The other tests stay as they are: the backdrop test, which ends with the sky-quadric check, and ManualModeSavesThePreviousImageAndStepsTheClock after it. I should check that BuildRig and modelLibrary are still used by the remaining tests. If they are not, the fixture may carry dead helpers, but I will leave them unless the compiler flags them.

No new test is needed in this file. The coverage that matters is that the stream test really records per-triangle offsets in traversal order. It should also cover list reuse across modes, including the case where a slot with no part never gets a list. That belongs to the stream test, and I would confirm it there before relying on it. After the edit, the frame suite still has to build and pass without the removed include.